Long calls in the high-score code and its helpers are wrapped at a narrow width, so they are awkward to read and don't match code already laid out at a wider limit. Reflow them to fit the wider width the project seems to use now, with no change in behaviour.

In WriteHighScore the call to QInputDialog::getText is split across two lines, with the arguments aligned under the opening parenthesis. In mnuHighScore_Click the call to championsListText puts its lambda on a continuation line, aligned far to the right. Both follow an older, narrower column limit. Other lines in the project, such as the m_back addAction call, already run past that limit, so the wrapping is inconsistent. I'll put the getText call on one line after a break at the assignment. I'll start the championsListText lambda on the call line, so its body indents normally.

This is layout only, and the same reflow reaches GetSetting and SaveSetting, championsListText, makeLabel and a few others. Reordering the includes falls into it too. No behaviour changes. A build plus the existing tests should confirm it, and I'd probably rerun the formatter to check the result is stable.